The installer creates the Start-menu folder but offers no way to remove VOK again. An uninstaller needs the folder's localized display name, the same one the installation shows for its language and Windows version, so that it can find and remove that folder later.

Right now, create_program_folder works out the folder's name inline. It calls program_folder_name with the TEXT_FOLDER_NAME message and a flag for whether os_QuerySysValue(1) reports Windows NT. It then converts the result from CP850 to ANSI in place. If either step fails, it returns. The uninstall work needs that exact name too, for the registration among installed programs and probably for removing the folder. Copying the two-step logic there would let the two drift apart. So I'm pulling it into program_folder_display_name(PathText&), declared in this header. It is marked nodiscard because a failure means there is no usable name. This header must then include path_text.h itself.

create_program_folder then calls the helper and keeps its skip-on-failure behaviour. The folder it creates also gets recorded in the install journal. A test should check that the helper gives the same ANSI string that create_program_folder uses, for both NT and non-NT, and returns false when the conversion fails.